Exact cover solves take a relative time budget, so one that waits for its turn behind another gets its full budget again and can overrun the caller's overall deadline. Solves should stop at an absolute end time that counts the waiting, and one whose turn comes too late should not start. The unused warm-start cover argument should go.

Today `solve_cover` takes `double seconds` plus a `start` cover to begin from, and stops after that many seconds of wall time or after `nodes` search nodes. Callers such as the design and symmetric searches work to an absolute end time. If solves run one at a time and a solve waits behind another, the wait is not charged, so the whole job can end well past its end time. I want the signature to take a `Deadline end` from "deadline.h". Then the solve's time limit is whatever remains when its turn comes, and if nothing remains it returns without starting. I am also dropping `start`. I am keeping `nodes`, because it gives the same limit on any machine, and tests rely on that.

Every caller has to change: relative budgets become deadlines, for example `from_now(60)`, and any warm-start cover is removed. I still need to check how those callers use the result when a solve was skipped. Tests should pin down two things. The Fano plane should come back with 7 lines, proven optimal. The 5-of-8 covering of 4-sets, cut off after one node, should return a cover that is not proven optimal and whose bound is below its size.